Several benchmarks hard-code long minimum run times of two, three or five seconds. That makes the full suite slow when you only want a quick smoke run, for example in CI or while iterating locally. The long defaults should stay for real measurements, but it should be possible to shorten them without editing each benchmark registration.

BM_ImportTree is registered with MinTime (3.0), so every run of the binary that includes it spends at least three seconds on it however it is invoked. The same pattern repeats elsewhere: wavAtOwnRate and the encoder benchmarks use 2.0, and BM_SaveAndReopen uses 5.0. Google Benchmark's command-line min-time flag probably does not help here, since a per-benchmark MinTime probably overrides it. That would explain why the suite cannot be made faster from outside.

I want the registrations to pass their intended duration through one shared helper, dunmoor::bench::benchMinTime, declared in a small BenchTime.h header. This keeps each benchmark's chosen default visible at its call site and puts the override policy in one place. I still need to decide what drives that policy, probably an environment variable read at static-registration time, since BENCHMARK runs before main. Benchmarks with no explicit MinTime, such as wavTo44100, stay as they are. A quick check should confirm that the helper returns the given default when no override is set, and returns a short positive value when one is.